Opening an IPv4 session to a peer whose next hop is already in the ARP cache still runs through the asynchronous ARP callback and a ready future. Callers that want to continue at once with the address, or with the session, need a synchronous answer. When resolution would need a request, they should be told that instead.

Today ARPProtocol::resolve always reports through its callback, even when the answer is known at once: broadcast, multicast, the local address, or a next hop already in the cache. IPv4OverEthernet::do_openSession therefore builds a future and copies the callback for every flow to a known peer. I want a synchronous query on ARPProtocol that mirrors resolve's immediate cases. Broadcast maps to the broadcast MAC and multicast maps to its MAC. The all-zero address returns none, because resolve fails it without an exception. Everything else goes to resolve_quickly on getNextHop, which throws InvalidDestination the way resolve would. I reuse resolve_quickly rather than duplicating its cache logic.

do_openSession then tries this first and falls back to the callback path only when it gets none. A virtual do_openSessionAtOnce on IPv4Protocol defaults to nullptr. The Ethernet override leaves broadcast and multicast destinations to do_openSession. A test should check the immediate answers and that no request is sent. It should also check that a reply nobody asked for is not learned, while a reply to an actual request is used with the cache but not with UseARPCache::No.